The decode benchmark measures ffmpeg's CPU cost in two separate ways: a single-process run and runs of several ffmpeg processes at once. Each way builds its own ffmpeg command line, and the several-process runs have their own copy of the process-spawning and CPU-accounting logic that the shared benchmark helpers already provide. The copies can drift apart. The several-process path also handles failures badly: a process that fails to start is silently left out of the count. I want every ffmpeg measurement in the benchmark to use one command line and one well-behaved way of counting child CPU.

The benchmark has two ways of charging ffmpeg's CPU. The single-run figure builds a literal argument vector in `main` and passes it to `bench::childCpuSeconds`. That helper forks one child, waits on it with `wait4` and returns user plus system time, or -1 on failure. The parallel and live figures go through `parallelFfmpegCpu`, a local function. It builds nearly the same argument list as `std::string`s, adds `-re -framerate kFps` for the live case, and then does its own fork, exec and `wait4` loop over `count` children. So there are two ffmpeg command lines that have to be kept in sync by hand, and two child-accounting loops.

The local loop also has real defects. If `fork` returns a negative value, that child is simply not pushed, and the total is computed over fewer processes with no sign of it. If one child exits nonzero, the loop returns -1 immediately, and the remaining children are never waited on. The single-process helper has neither problem, but it can only run one process.

My plan is to make the shared helper take a process count that defaults to 1, so existing callers keep their behaviour. It forks up to that many copies and stops forking at the first failed `fork`. It always waits on every child that did start, sums their CPU, and returns -1 if any fork or child failed. After that, the benchmark needs one thin function that assembles the ffmpeg arguments (threads 1, `-f m4v`, optional `-re` at `kFps`, bgra output to the null muxer) and hands them to the helper with a process count. Another option is to keep `parallelFfmpegCpu` and only fix its bugs. That still leaves two command builders and two spawn loops, which is the real cause of the drift, so I'd rather extend the helper that is already shared.

There is one lifetime detail. The helper takes `const char*`, so the frame-rate string cannot be a temporary `std::to_string` inside the initializer. I'll keep it in a named local that lives until the call returns. `file.c_str()` is fine because `file` is a reference held for the whole call. Another issue is naming: if the new function is called `ffmpegCpu`, the `double ffmpegCpu` local in `main` would shadow it. That local becomes `oneFfmpegCpu`, and its uses in the printf and the per-frame ratio follow.

The callers' arithmetic stays the same. Startup cost is measured on a one-frame file with `kStreams` processes and clamped at zero with `std::max`. The parallel and live figures subtract it. A failure now reliably yields -1 rather than a partial sum, so the result goes negative and the existing `parallelCpu > 0` style guards skip it. I should check that the live figure is guarded the same way further down. Other users of `bench::childCpuSeconds` probably rely on the one-process default, so they need a quick look but no edits.

For testing, I want the helper pinned down on a few points. With the default count it should give the same result as before for a simple command. With N copies of a trivial command it should return a sum and leave no unreaped children. When the executable does not exist, every copy exits 127 and the result must be negative, even though all children were waited on. In the benchmark itself, the single, parallel and live runs should print the same figures as before for the same input.